Outgoing mail headers can break the line limit and can carry stray control characters. A subject, display name or other header value that holds one very long unbroken run of ASCII, such as a pasted token of a thousand letters, goes out unchanged. Folding only happens at blanks, so the result is a header line longer than the 998 octets a line may carry. Header values also keep control characters other than CR and LF. Every header line we produce should stay within the limit whatever the caller passes in. Control characters should be dropped, though a tab may stay.

Today `withoutLineBreaks` strips only CR and LF from header values. The rest of the C0 controls, and DEL, still reach `headerText`, `phrase`, `mailbox`, `messageId` and Reply-To. `headerText` and `phrase` decide "as it stands versus encoded" with `isPrintableAscii` and a check for "=?". Printable ASCII with no "=?" is emitted literally, however long its words are. Folding can only break at a blank, so a single word of 1200 letters becomes one line over the limit.

I'll replace the line-break filter with `withoutControls`. It removes every character in the Other_Control category except the tab, which is legitimate white space in a header. The tab matters, because dropping it would glue words together. For "plain or encoded" I want one rule shared with the encoder, not a second copy in this file. The encoder already has a private `isPlainHeaderText` that duplicates the printable-ASCII test. I'll promote it to a public `uucode::IsPlainHeaderText` and have it also reject any run of non-space characters longer than what fits on a folded line beside the header name. That leaves 998 minus the fold width of 76, which is 922. Text that fails goes to `EncodeHeaderWords`, and encoded words can break anywhere, so the length problem goes away. Chopping long words myself would corrupt the value, and encoding always would make ordinary headers unreadable, so I reject both.

A few edge cases need care. A huge subject, say a mebibyte of one letter, now goes through the encoder. Its halving search currently starts from the end of the whole text, which makes encoding quadratic. No word can hold more than `room` characters, so the search can be bounded at start plus room, and that keeps encoding linear. `phrase` must use the same predicate so that a long display name gets encoded rather than quoted at full length. A long name with a comma still takes the encoded path. `mailbox` specs, `messageId` and Reply-To only get the control filtering, not the length rule. The header comment and the declaration comment need updating to match.

The tests should cover a long subject, a one-mebibyte subject, long plain and quoted display names, a long caller header, a long non-ASCII subject, and many short words that still fold plainly at blanks. For each, no line of the header block may exceed 998 octets, and the plain cases must stay unencoded. Another test should show that control characters vanish while a tab survives. The test helper `headerValue` uses a regex that gives up on megabyte headers, so it needs a line-by-line rewrite.